Code ported from Windows expects locale-aware APIs and their identifiers, but the compatibility header offers no locale identifier type, none of the standard locale constants, and no error codes for bad flags or failed Unicode translation. Such code does not compile. It should build unchanged against the layer's single locale and get the same errors it would on Windows.

The header already mirrors the Win32 basics: DWORD, WORD, LONG-based typedefs, handle constants such as INVALID_HANDLE_VALUE, and a list of ERROR_* codes with Windows' numbers. It has nothing for locales, though. Callers that pass a locale identifier to string-compare or text-conversion routines fail on the missing type and names. I am adding an LCID typedef as a DWORD, which matches Windows' width, and the four usual identifiers with their Windows values: system default 0x0800, user default 0x0400, neutral 0, and invariant 0x007F. Since the layer has only one locale, these are simply names callers can pass. They do not select different behavior, and I note that in a comment.

The locale and conversion functions that accept these values probably need to report ERROR_INVALID_FLAGS (1004) and ERROR_NO_UNICODE_TRANSLATION (1113) through the last-error mechanism, so I add both with their Windows numbers. Those implementations still need a look to make sure they accept all four identifiers alike. A test should check that each constant equals its Windows value and that bad flags or bad input sequences set the matching error code.